The test suite has grown heavier than its coverage justifies. The fast-path tests carry a separate pairwise check of the real shortcut for the truncated quotient. We want the suite trimmed to cases that earn their place, without losing the checks that matter.

The FastPathTest fixture has a test named RealQuotientsMatchTheScaledDivision. For every pair of sample values where kern::realQuotient accepts the pair, it compares the bits of kern::ldivReal with those of kern::ldivGeneral. It then requires more than 3000 pairs to have taken the shortcut. That is a full nested sweep over sampleValues, on top of ScalarOperationsMatchTheGeneralKernels, which already checks over 10000 cases against the general kernels. The quotient shortcut is probably exercised there as well, but I still need to confirm that it is, so the equivalence does not silently lose its guard.

Deleting the whole test is cleaner than shrinking its sample set, because a reduced sweep would still duplicate the scalar test's role. The fixture and the existing scalar test remain as they are. The same cleanup applies to other test files that carry redundant material: a long macro-library preprocessor input, a hand-built row helper that can go through matrix, and a 3D view-mode test that can become a table over its arguments.